The artargets command-line tool links the AR targets plug-in's code directly and runs its session in-process. So it never exercises the plug-in the way a real host does, which is by loading the built plug-in library by path. A problem in that loading path, or with two copies of the plug-in's classes, goes unnoticed. The tool should load the plug-in through the host runtime the way a host would, defaulting to the copy built beside it. It should also accept `--plugin PATH` to point at another build, report clearly when the plug-in cannot be loaded, and shut the host down cleanly on exit.

Today `main` is a small dispatcher. With exactly the argument "demo" it calls `artargets::RunHostSession(std::cout)` from HostSession.h, with `--help` or `-h` it prints usage to stdout, and anything else prints usage to stderr and returns 2. Because the session code is compiled into the executable, the plug-in's classes come from the tool's own link. Nothing here resembles a host opening a plug-in library by path, so the tool cannot demonstrate or check that path.

I want the executable to become a thin launcher. It first resolves the plug-in: the `--plugin` value in either "--plugin PATH" or "--plugin=PATH" form, otherwise libaugmentedreality.so in the lib folder beside the binary. It then asks `orlloader::Loader::GetLoader()->LoadPlugin` to load it, and prints the loader's error plus a hint if that fails. Only after that does it dlopen libartargets_commands.so from the same folder and call its `ArtargetsRun` entry with the original argc/argv. The ordering is the point. The commands library uses the plug-in's exported classes, so opening it after the host has loaded the plug-in should make its symbols bind to that already-loaded copy rather than pulling in a second one. Keeping the tool linked against the plug-in would defeat that, which is why the command code, usage text included, moves into a separate library rather than staying in `main`. I open it RTLD_LOCAL since only the one entry symbol is needed.

The library folder is derived from /proc/self/exe, which is Linux-specific, and the read_symlink error is ignored. If that read fails, the path collapses and the later load reports the failure, which is acceptable for a launcher. `PluginArgument` deliberately ignores a trailing bare `--plugin` with no value. The commands library will probably need to skip `--plugin` and its value when it parses arguments, and that still needs a look. After `Run` returns, `main` flushes `std::cout` and calls `arhost::Shutdown()` on every path, including failures, so the host tears down in an orderly way.

Elsewhere, the build has to produce libartargets_commands.so exporting `ArtargetsRun` into lib, stop linking the launcher against the plug-in, and link it to the loader and host libraries. scripts/demo.sh should build everything. A test should pin down that the default run finds the sibling plug-in and runs the demo, that `--plugin` in both forms is honoured, and that a bad path yields status 1 with the loader's message. It should also check that only one copy of the plug-in ends up loaded.